When Pyxadesk cannot create its single-instance lock file, for example because its runtime folder's place is taken by an ordinary file or the disk is full, it tells the user "Pyxadesk is already running." That is wrong and sends people hunting for a second copy that does not exist. Start-up should tell these cases apart. A real second instance should still get the "already running" notice. A lock that cannot be made should stop start-up with a critical message that names the lock file's path and gives the system's error text, so the user or an administrator can fix the folder.

Today `Startup::Main` calls `instance_.TryAcquire()`, which returns a bool. On false it shows the information prompt saying the product is already running and returns. The composition root wraps `InstanceGuard` in a small `GuardedInstance` class that just forwards that bool. The guard already refuses when the folder cannot hold a lock, but the bool merges "someone else holds it" with "I could not even try." Start-up therefore cannot say anything better than the misleading message.

The guard is being changed to report an `InstanceGuard::Result` of Acquired, HeldElsewhere or Failed, along with an error code and the lock path. So the interface has to carry that through. I will change `InstanceCheck::TryAcquire` to return the enum and add `LockPath` and `LockError` as virtuals with empty defaults, so simple fakes need only answer the enum. I considered a separate error callback or an exception. The plain three-way result keeps `Main` a straight `switch` over the cases, and the compiler will point at any case that is not handled.

The real wrapper moves out of the composition root into the start-up header as `LockFileInstance`, named after `kProductName` rather than a hard-coded "Pyxadesk" string. That lets the test build the same check the program uses, and main only has to swap the class name. In the Failed branch, `Main` shows a Critical prompt built from the product name, the guard's `LockPath()`, and `SystemErrorText` applied to the error value. It returns false before login, just as the HeldElsewhere branch does.

The edge to watch is that the Failed message must come from the real errno of the failure, not from a guess. When the runtime path is a regular file, creating the lock beneath it should fail with ENOTDIR. The message embeds the lock path, which is the folder plus "/Pyxadesk.lock", so the test has to build its expectation the same way. `Startup` takes `InstanceCheck` by reference, so the test fixture's `Start()` needs an optional pointer that is used instead of the all-yes fakes when supplied.

Other places need updating as well. The `Yes` fake in this test returns `InstanceGuard::Result::Acquired`. The guard's own tests switch from boolean asserts to comparing against the three results. Main drops `GuardedInstance` and its `InstanceGuard` include, since the header now brings it in. Any other `InstanceCheck` fakes elsewhere in the project probably need the same signature change. The includes get reordered while I am in these files, and one long literal is wrapped.

The new test should write valid settings so start-up would otherwise proceed. It then creates a plain file at the runtime folder's path, builds a `LockFileInstance` on it, and runs `Start`. It should pin several things: `Main` returns false, there is exactly one prompt, the prompt text is the exact "cannot start … cannot be created" sentence with the path and the ENOTDIR system text, the icon is Critical, and login is never shown. Together these prove the failure is neither mistaken for a second instance nor allowed to run on.